Sharing a file through the host often ends without the user learning what happened, and the exit status can be wrong. A missing, empty or unreadable file, a folder, or a pipe is not explained, and a pipe can hang the run for good. A conversion that fails is reported as cancelled. "Save without uploading" never says where the video went. A failed sign-in passes silently. Closing the sharing dialog with Escape does not end the run. A sign-in kept from an earlier run that has since been withdrawn only fails after the whole conversion. Each ending needs a clear notice and the right status.

Today `Share` only logs and hands the path to `manager->ShareFile`. The exit code comes from two signals. `SharingFinished` maps to Shared or Failed depending on its flag, and `SharingCanceled` always maps to Canceled. Nothing looks at the file first. Nothing knows whether a conversion was underway, whether it failed, or whether it was save-only. Sign-in results stay inside `YoutubeNetworkProtocol`. The event filter just calls `CheckWindows` when a top-level window hides or closes. That is why a failed conversion, which the converter turns into a cancelled sharing, ends with Canceled, and why there is nothing to tell the user once every window has gone.

I want to check the file with `QFileInfo` before anything opens it. It must exist, not be a folder, be a regular file, be readable and not be empty. Opening a FIFO waits for a writer forever, so this check has to come before the manager or the converter touch the file. When `ShareFile` itself refuses a file that passes these checks, such as a text file named .mp4 or a truncated clip, I show a notice only if no window is visible. Otherwise the result window would already be saying it, and a second notice would duplicate it. Every ending notice is a `QMessageBox` with an object name and an "outcome" property ("failed", "cancelled", "saved"). It also sets `ended` and `exitCode`. The unattended runner can read the outcome as its last line, and `CheckWindows` waits for the user to close it.

For the status, I read the result window's "requestResult" property and don't try to reconstruct the outcome myself. On `SharingFinished(false)`, a shown Cancelled result means Canceled. On `SharingCanceled`, a failed conversion or a shown non-cancel result means Failed. If a notice has already ended the run, its code stands. The converting, save-only and failed state comes from both `ConvertingRequested` overloads and from the converter's `Finished` and `Failed` signals. I connect the `ConvertingRequested` handlers before `ServeSharing`, because a conversion that cannot start fails inside the request and the flags must already be set by then. A user Cancel from the converter gets its own "cancelled" notice. The destructor disconnects the converter first, so stopping a conversion on exit does not show that notice. A successful save-only sharing shows where the file went, with a "Show in folder" button that leaves the notice open.

For sign-in, I subclass `YoutubeNetworkProtocol` and wrap `LogIn`'s callback, and the factory builds that subclass. This saves me from changing the protocol just for the host. Success and Cancelled stay quiet. Any other result goes into the authorization dialog through `ShowProblem` if that dialog is visible, or into a warning box otherwise. For a kept grant, `Share` calls `RequestUserProfile` first and starts sharing only when the answer arrives, so a withdrawn grant leads to a sign-in prompt rather than a wasted conversion. `Share` then returns true right away. A later refusal is reported through the notice and not through the return value.

Escape hides the sharing dialog. I recognise that dialog by its `titleEdit` and `startButton` children, and I defer the check by one event-loop turn. If nothing has ended, nothing is converting and no other window is visible, I call `manager->Cancel()`. Deferring matters because the dialog also hides when it hands over to the next window.

The tests should reset the emulator in `init`. They should expect a failed save-only conversion to end as Failed and not Canceled. They should map each ending (Cancel, Escape in the dialog, Escape during conversion) to its status and notice. They should cover a FIFO, an empty file, a text file and a truncated clip, each reported with its path and without hanging. A refused upload should end with the result's advice text.